MAC addresses are passed around the code base as a bare six-byte array, spelled out in full in signatures, maps and locals across the watch logic, device register reads, the await-by-MAC search, the sharer checks and the fuzz harness. The spelling is long, repeated and says nothing about meaning. A MAC should have one named type that every module shares, with behaviour left unchanged.

Today this file writes out the six-byte array type in four places: as the return type and local inside macOf, as the vector element in the atAddress map in WatchState::foldSharing, and as the type of `own`, the camera's own MAC. The same spelling recurs in readMac, in the register-based macOf, in awaitByMac and listenFor, in sharersOf, moveOffSharedAddress and sharersByArp, and in the fuzz harness. The values flow between these modules and are compared with ==, so they must all be one type. I am using the named alias net::Mac from net/macaddress.h and switching every site to it. A wrapper class would force changes at each byte access, indexing, std::copy and brace initialisation, and I want none of that now.

The alias has to stay exactly the same six-byte array underneath. Then comparisons, mac.begin(), mac.size() and aggregate initialisation such as the fuzz harness's {0x02, 0, 0, 0, 0, …} all still compile and behave as before. The selfSkipped handling of two all-zero MACs in foldSharing does not change. Headers that expose the type include net/macaddress.h. This file probably gets it through its header, and that still needs a look. No new test is needed. The existing watch, sharer and fuzz tests should build and pass unchanged, which shows the type is identical.